When the audio branch puts a multiplexer in front of an MPEG-2 program stream chain that was preloaded as a plain copy, the output is wrong. The title's first bytes can reach the file raw, and the packs stop about half-way through the title. Even without a multiplexer, an end-of-stream marker can get ahead of the preloaded data. A chain that gave its audio-only tracks away also gets their streams back from the title's stream map. Every sample and byte should arrive once and in order, with the end of stream last, so the currently disabled player test can be enabled again.

In pass-through mode the demultiplexer keeps what it reads during the preload in its memory cache. Nothing leaves that cache until the chain is pulled. In Demux::DoProcessMemoryMarker, a chain without a multiplexer passes a marker straight on whenever a memoryCache_ exists. That means an end of stream met during the preload reaches the output before the cached title bytes do. The output then thinks it is complete while the data is still to come. The short audio title is smaller than one read, so its preload meets the program end at once, and that case must work too. I will pass a marker on directly only when the cache holds no bytes (BytesReady() == 0). Otherwise it waits in the cache behind the data. Today Demux::DoPullData returns early without a multiplexer, so a marker waiting there would never be sent. I will reshape it so that both paths go on to flush the cached markers in their place after the pull.

Mpeg2PsDemux::PrePullData cuts every pull to zero once endOfMedia_ is set. After a preload that reached the end, the cached bytes could then never be pulled. I will only stop pulling when the cache is also empty.

The harder problem comes when a multiplexer is inserted later. DoLinked notices the mode change and builds a new demultiplexing parser. But the old parser has already pushed the preloaded bytes into the cache, and the new parser would start from wherever the source now stands. That is the middle of the title, with no pack header first, so it fails. One option is to rewind the source. Instead, I will take the held chunks out of the cache and feed them to the new parser. Those bytes are exactly the chain's next bytes, and the source simply continues behind them. I will call this ReparseHeldBytes, and run it only when the mode changed to demultiplexing. Data chunks go through DoAddInTask. Marker chunks go back through Add so they keep their position. I also have to clear endOfMedia_, because the end the old parser met lies inside those bytes and will be met again. The read loop must stop when a chunk is neither a marker nor has any size, so it cannot spin.

There is a separate issue with the stream map. When the chain has called RemoveAudioOnlyTracks, a stream map read afterwards names every elementary stream, and OnStreamMap would add streams for the removed tracks again. I will split the set-building part out of RemoveStreamsWithoutTrack into TrackStreamIds. The stream-map handling can then probably check against the ids the tracks still carry, and skip any stream no track owns. I still need to check exactly how OnStreamMap behaves in each parser mode.

Tests should pin each behaviour down. For a pass-through preload, on both the short title and the audio title, nothing reaches the sink before the chain is pulled. After pulling, the sink holds the file's bytes whole and in order, ending with exactly one end-of-stream marker. For a multiplexer inserted after the preload, its per-stream samples and byte counts must match parsing the file alone. There must be no errors, no container bytes at the sink, and exactly one end of stream. For a chain with its audio-only tracks removed, only the 0xE0 video stream should appear, with the clip's full frame count.

Finally, the transformer player test can be enabled again. I will add checks that its output ends with the program end code 00 00 01 B9, and that each stream's decode times increase as ffprobe reports them.